The compare window has three rough edges. If it is closed while a compare run is going, the run keeps going where nobody can see it, and the main window's OK button stays disabled until the run ends. The Save table and Save chart buttons can be clicked before any run has produced rows, even though there is nothing to save yet. And a save that fails partway could leave a damaged file behind. I want closing the window to stop its run, the save buttons to be usable only once there are rows, and failed writes to be reported clearly.

At the moment `runCompare` wraps `driver.CompareConfigurations` in `main.runGate().run(...)`. That ties the run to the main window's Cancel, Esc and close, but not to this window's own close. `CompareWindow` has no `closeEvent`, so hiding it leaves the run going. The fix is a `comparing` flag that is set around the gate call and cleared right after it. A `closeEvent` override then calls `cancelCompare` (`requestCancel` on the gate) only while the flag is set, and falls through to `QWidget::closeEvent` in every case. I use a flag instead of asking the gate whether something is running because the gate is shared with the main window. Closing this window should stop only a run that it started itself.

The save buttons are built with nothing to turn them off, so I disable them in the constructor. `showResult` then enables both whenever `rows->rowCount() > 0`, which also turns them off again after a run that yields no rows. In `saveTable`, the plain `std::ofstream` write plus error check becomes `knn::WriteFileAtomically`, which wraps `WriteTable` in a lambda. `saveChart` uses `SaveImageAtomically` on `charts->grab()`. Both keep the existing "Could not write %1." message. `<fstream>` is no longer needed, and I probably need to check that the two helper headers declare what I call.

The tests need to pin down two things. For closing, a single-shot connection on `Progress::valueChanged` closes the window in the middle of the run. After the click, the window should be hidden, `result().cancelled` should be true, and `BitBtn1` on form1 should be enabled again. For saving, both buttons start disabled and become enabled after a run. The saved CSV should have `rowCount() + 1` newlines, which is one per row plus the header. The PNG should load as a non-null `QImage`. Writing into a missing directory should show exactly one message.